When the server sends several push messages in one burst, the stream hands them to the receiver one at a time. For example, a quote, the account metrics it moved, and another quote can arrive together. The screen wakes up on the first message and draws a frame that is already out of date. The rest follow in later frames. Everything the server delivered together, and that has already arrived, should reach the receiver in one go with a single wake-up. Then a quote and the numbers it affects show in the same frame, with no flicker of half-updated state.

Today `PushSocket::read` arms an `async_read` when none is pending. It then drives the io_context until the read completes or `limit` runs out, and turns the result into a `PushRead`: Closed, Failed, Ignored for non-text, or Text. The only way to ask for another message is to call `read` again with a wait. So the streamer cannot tell whether the next frame is already sitting in the socket. It probably forwards each message as it comes, and every forwarded message wakes the receiver separately. The missing piece is a read that never waits: it returns a message if the bytes are already here and Timeout at once if not. With that, the streamer can collect a whole burst and send it with the channel's new `send_all`.

I'll split the arm step and the result-decoding step into `start_read` and `take_read` on the Impl, so both readers share them. The new `read_at_hand` restarts the io_context, since an earlier run may have left it stopped. It then calls `poll_one` in a loop until the read completes or nothing else is ready. I considered `read` with a zero limit, but `run_until` goes through a deadline, and I want a call that processes only ready handlers and cannot block. If the read is still pending, it stays armed with `read_pending` true. The next `read` or `read_at_hand` then picks it up instead of starting a second one. A closed socket still returns Failed before anything else.

A non-text frame still comes back as Ignored, so the caller should keep draining past it. Pings and pongs are probably handled inside Beast's read, so they never surface. The test should push three frames before the stream starts: a quote, metrics, and another quote. It should wait once for the first event, then expect the other two from `try_recv` immediately and in order.